Every paint of a window redraws and presents the whole client area, even when the handler would draw exactly what is already on screen, for example a wheel notch over a menu that shows no player. That wastes drawing and presents. A paint handler should be able to tell that nothing changed and skip both, while any real loss of the picture still forces a full redraw.

Today CPaintDC opens a paint on the top window, and its destructor calls EndPaint. Whenever the paint has a surface, EndPaint draws the controls and any overlay, then presents. Only the handler knows what it is about to draw, so I let it describe that as a vector of ints. A matching description means the same picture. The handler asks KeepsPicture on the paint DC, which forwards to CUiTopWindow::PaintKeepsPicture. The window appends its own part of the picture: the scale, and each control's style, pressed state and a hash of its text. It then compares the result with the key of the last drawn picture. I prefer this to diffing surfaces, because the answer comes before any drawing happens.

The answer must be FALSE whenever the window lost its picture. That covers an erased background, an overlay, and probably an expose, a showing or a scale change through LosePicture. A paint drawn without a key also cannot be compared later. When the picture is kept, EndPaint skips drawing and presenting, but it still notes the wheel present so the scroll has its effect. The header comment now refers to CUiTopWindow::GetScale, because GetSdlWindow goes away. A test should count paints with GetPictureCount: equal keys draw once, and an erase or overlay draws again.